The panel tests still carry a local helper that rebuilds the plugin's window class name from a module handle, plus the include it needs. Nothing in the tests should depend on it anymore. It should go, so the file carries no dead code and no unused-function warning.

Right now windowClassOf formats "Plugin" followed by the module handle as hex digits zero-padded to at least eight into a 32-byte buffer with snprintf and PRIxPTR. That is a copy of how the window class name is built, living next to helpers like childWindows. As far as I can tell, no remaining test calls it; I still need to search the project to confirm nothing else relies on it. A stale copy like this drifts silently if the real naming ever changes, and compilers may warn about an unused function.

I am deleting the helper outright rather than keeping it around "just in case". Its only use of cinttypes is PRIxPTR, so that include goes too, but first I should check that nothing else in the file uses the format macros. The includes for cstdio and the other headers stay, since other code in the file probably still uses them. No new test is needed. The existing panel and window tests should build cleanly and pass unchanged.